The tests have several separate ways of capturing what the scene-file writer produces in memory. The writer-format tests use their own harness header, the live and replay tests use a different text-capture helper that lives next to an every-call scene, and the in-memory light-factory scene opens and frees a memory stream by hand. Each copy handles the stream, flushing and cleanup slightly differently. I want one shared test-support facility for this that every suite uses, so the capture logic lives in one place and the suites stop depending on each other's helpers.

Right now the writer-format tests in this file include a local harness header and build a `WriterHarness h` in almost every test, sometimes with `true` for binary output, as in `SetFlagsSwitchesBinaryArrays` and `BinaryListsCollectWords`. The local `attributeText` helper does the same and passes its `binary` argument through. The tests only use three things on the harness: `api()` to reach the `orvScene_api` writer, `take()` to get the text written so far, and `finish()` to end the stream and return everything. Other suites capture writer output in their own ways. The replay and loopback receiver code calls `testscene::fileWriterText` with a lambda. `MemoryScene` calls `open_memstream` itself and pairs it with `fclose` and `free` in its destructor.

The real problem is duplication. Three pieces of code each manage a memory-backed `FILE*`, flush it at the right moment and free the buffer afterwards. The receiver only includes `EveryCallScene.h` to reach the text helper, which ties unrelated test code together. I want one class in a `support` directory that owns the stream and gives `api()`, `take()`, `finish()`, the raw `stream()` and the accumulated `text()`. Next to it goes a free `writerText` function that runs a callback against a fresh writer and returns the output.

I could keep `WriterHarness` as a thin alias or typedef of the new class and leave this file alone. I would rather not. Two names for one thing is exactly what I am trying to remove, and the rename in this file is mechanical. Every construction becomes `support::MemoryWriter h`, `support::MemoryWriter h(true)` or, in `attributeText`, `support::MemoryWriter h(binary)`, and the call sites on `h` stay as they are. That means the new class must keep the same surface and the same defaults: text mode unless `true` is passed, `take()` clearing what it returns, and `finish()` returning the tail. If any of these drifted, the expected strings here would silently change meaning.

Some edge cases need care. `UnknownKindsWriteNothing` builds a new writer inside a loop and expects `finish()` to return an empty string. So construction must not write any preamble, and each instance must own a separate stream. The binary tests rely on the constructor flag reaching the writer, and `setFlags(1)` afterwards must still be able to switch to text arrays. The chunk tests probably got a `chunkString`-like helper from the old header. If it is no longer exported, that suite needs its own local copy. `MemoryScene` records `opening` after `setFlags(1)` from the size of the flushed stream, so `text()` must flush before it reports a size.

Other places need changes too. The statement and chunk suites and the light-factory stub need the same include and type swap. The replay test and the receiver switch to `support::writerText`. The receiver drops its `EveryCallScene.h` include, and `MemoryScene` drops `<cstdio>` and `<cstdlib>`. I still need to check whether `testscene::fileWriterText` and the old `WriterHarness.h` have other users before I delete them. I also need to add the new support source to the test build targets.

The existing assertions are the real test. Every expected string in this file, including escaped names, matrix narrowing, array line breaking and binary list words, should pass unchanged. If it does, the shared helper matches the old harness byte for byte. I might add a small direct test of the helper itself. It would check that `take()` empties the buffer, that `finish()` on an untouched writer returns an empty string, and that `text()` reflects output written straight to `stream()`.